When a keyed operation is given more key words than the word table holds, the copy writes past the end of the table. A list that is too long should be refused cleanly with the operation's usual "Seznam slov obsahuje ..." message, with no corruption.

KeyedOperation sets cds.params.PocSlov to a.keys.size(). It then copies every key into cds.params.SezSlov by index without checking the size. SezSlov is a fixed table, and the new comment says it holds 200 words. A longer key list therefore writes beyond it. The operation itself already checks the count. CheckWordList is called with params.PocSlov and kMaxListWords, and the comment says it refuses too many words with "Seznam slov obsahuje ...". So the count should stay at the true number of keys, so that check still fires and gives the user its own message. Only the copy should stop at SezSlov.size().

I could clamp PocSlov or reject the list here in the batch layer. Either one would hide the real count or add a second message, so I keep the existing refusal. A test should give 201 keys and expect that refusal and a non-zero return. It should also give exactly 200 keys and expect them all copied.